Frames that are not drawn, which the solver and the tests run, still go through both actor-drawing passes with no picture, only to advance animations. That is wasted work on the hottest path the solver has. I want an undrawn frame to be cheap, but it must leave the World exactly as a drawn frame would, record by record and cell by cell. Otherwise the solver's plans stop matching what a player sees. There should also be a test that catches the two paths drifting apart, across every kind of actor the animations touch.

PlayTick runs PlayerTick and TickActors, then calls DrawActors twice, once for chasers only and once for all but chasers, each time with AdvanceAnimation, whether or not there is a target. DrawCells sits between the two calls, guarded by the target. With a null target the two passes still walk the actor table and call AdvanceAnimation on each actor, and each of those calls looks up its actor again through ActorAt. For the solver, which never draws, all of this is overhead. What it needs is the animation side effects, not the drawing.

My plan is to keep the two passes for a drawn frame and give the undrawn frame one loop in table order. That loop runs over the active records, up to ActorCount capped at ActorTableSize, and applies the same animation step. I considered handing DrawActors a cheaper callback instead, but that keeps the two-pass selection with nothing to show for it. The one-pass loop is only correct if the order cannot matter. An animation step must change only its own actor and cells that no animation step reads, and it must never add an actor or turn something into or out of a chaser. The delicate cases are the end-of-animation branches. WeedGrowing becomes Weed and clears WeedGrowingNow. ChaserToDiamond goes through ChaserBecomesDiamond, EggHatching goes through BecomeMonster, and Digging goes inactive. If any of these touch another record, or move an actor between the two selections within a frame, the single pass differs from the drawn one. So I'd rather prove it by comparison than rely on the argument alone.

The test should play two Games on the same rows, one with a DrawTarget and one without. It holds Right and then releases the keys after a few frames. After every frame it asserts that ActorCount, each actor record, Cells, Player and GameState are equal. The level has to reach every branch that matters: digging, falling rocks, a chaser, a hatching egg, growing weed, a taken diamond, and the end phase where the border spawns monsters. Setting DiamondTarget to 1 lets one diamond open the way, and the run stops at a frame cap or when play ends. At the end the test checks that each of those kinds but the falling rocks actually appeared and that EndPhase was seen, so a level edit cannot quietly make the test pass without exercising anything.

The comparisons need equality on actor records and the player state, which I still need to check exists. The test file also needs set included for collecting the kinds.